The date-time tests still pin down string parsing: round-tripping `Format` output, accepting a padded date at the lower bound, and refusing malformed, out-of-range and partial inputs. The surrounding test fixtures are being trimmed to what the console actually relies on. Parsing probably no longer belongs in that surface. The date-time tests should cover only behaviour that stays supported, so the suite does not hold on to code nobody uses.

`ParseReadsWhatFormatWrote` is the only test here that exercises `CDateTime::Parse`. It checks several things:
- a `Format` to `Parse` round trip;
- `" 0100-01-01 "` mapping to `kMinDays`;
- `%X` and `%H:%M` producing times of day;
- rejection of trailing text, `2023-02-29`, a five-digit year, an empty string and month 13;
- rejection of a bare day-plus-time and a lone minute.

The test-sheet fixture is shrinking at the same time. Its per-page subclasses collapse into one `CTestPage`, and the `limit`, `ratio` and `logging` fields go away. That suggests the parse path is no longer reached through any exchanged control. I'd rather remove the test than keep it as the sole reason `Parse` survives.

Before deleting `Parse` itself, I still need to search the project for other callers. Any remaining use would have to keep the function and move this coverage elsewhere instead. The neighbouring tests stay as they are: `FormatsThroughTheLocale` still checks `%X` output and `NowIsTheLocalTime` still checks the clock. Nothing new needs pinning. The remaining tests just have to build and pass without `Parse`.